Several places decode hexadecimal digits, each in its own way. The trash-path decoder has a private helper, and the digest cache's hex reader quietly turns non-hex characters into garbage bytes instead of rejecting them. I want one shared digit decoder used everywhere, and malformed hex in the cache should be refused.

Right now `decodeTrashPath` relies on `hexValue`, a helper in this file's anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The general tools code has an equivalent private `hexDigitValue` that behaves the same but checks lowercase before uppercase. Meanwhile `fromHex` in the digest cache uses a lambda that never validates its input. I'll make the tools function public through GeneralTools.h and delete this file's copy. Then the trash decoder and the cache share one definition, and `fromHex` can return false on any invalid digit. Since both helpers accept the same characters, `decodeTrashPath` should decode exactly as before.

The escape handling itself stays put. The `i + 2 < text.size()` guard still yields -1 for a truncated escape, and a negative `low` still returns nullopt. Once the function leaves the anonymous namespace, I still need to check that no other file defines its own `hexDigitValue`, because that would clash. Tests should cover lower- and uppercase escapes, an invalid digit, and a trailing '%' in trash paths. They should also check that `fromHex` rejects non-hex characters and now accepts uppercase.